The tag reader only understands the 128-byte ID3v1 block at the end of a file. Files that carry only ID3v2 or APE tags, or WAV files with their own INFO or ID3 chunks, show up with no title, artist or album. When a file has no ID3v1 tag, those tags should be read too.

Every file in a scanned folder reaches this reader. Any bytes must still give well-defined fields: no crash, no hang, and no large memory use from a lying size field. The fuzz target should check these guarantees across the whole file, not just its tail.

Today the fuzzer calls ReadTail on the input. It checks that Year falls between 0 and 9999. It checks that any non-empty Genre matches the GenreNames entry for the last byte. Every text field must pass Plausible, which rejects text over 30 units or containing control characters. That covers only the ID3v1 path. Once the reader falls back to TagLib-parsed ID3v2, APE and WAV tags, the fuzzer has to enter through the whole-buffer path, which I'm naming ReadBytes. ReadTail would miss all of that parsing.

Several assertions need to change. The genre check only holds when the input actually ends in an ID3v1 block. So I test for that first: size must be at least kID3TagSize and the three bytes at size minus kID3TagSize must be "TAG". Only then do I compare against the last byte. Otherwise Genre comes from TagLib text and can be anything printable.

The length bound should use the named header constants, not a literal 30. kID3TextSize replaces the ID3v1 reader's private kTextSize, and kID3CommentSize replaces kCommentSize. Plausible takes the limit as a parameter. Genre is now checked too, and Comment gets a separate bound of kID3CommentSize. The header says text from other tags is cut to these same lengths, so the fuzzer should enforce that.

Plausible also has to reject unpaired surrogates. Decoded UTF-16 from ID3v2 can contain them, and truncating to 30 units could split a pair. A lone low half fails. A high half must be followed by a low half, and then the pair is skipped. A truncation that leaves a dangling high surrogate at the end would trip this. That is what I want the fuzzer to catch: the cut must drop the whole pair.

Hangs and memory use are not asserted directly. The fuzzer's timeout and RSS limits catch them, and the header comment now names both. The reader probably needs to cap block reads and decompression, which the new tag module appears to handle. The trailing DecodeTagField check on the raw bytes stays as it is.